The lift-to-key-card demo test teleports the player to the locked door after picking up the card. It never checks that he can actually get off the ledge and walk there. The test should show the route is walkable. The lift starting spot should also be a named map position like the other approaches, not a literal in the test.

The map header already names where the player stands to touch the hall door, the switch panel and the locked door. The lift test, though, puts him at a bare literal {1424, 200, kFloor} before he walks onto the platform. So I'm adding a kLiftApproach constant with that same point, next to the other approaches. I'm also extending the comment to describe the two routes: from the lift's approach he walks -y onto the platform, and from the ledge he walks +y off its edge down to the floor. Keeping the value identical means the lift leg of the test behaves exactly as before.

In the test, I'm replacing the put_player(kLockedDoorApproach) teleport with a real descent. He walks to a point past kLedge.max[1] at the card's x, waits until he is on_ground, and checks that his z is near kFloor. Then he walks to kLockedDoorApproach and the door has to open. The test should pin down that landing on the floor and that the door opens. Other tests that use that point probably deserve a look too.